The processor's createEditor always returns JUCE's generic editor, so hosts never show the product's own editor with its toolbar, presets and knobs. The processor should open the product editor when one is available and keep the generic editor as the fallback.

Right now CorvanelTemplateAudioProcessor::createEditor unconditionally returns a new juce::GenericAudioProcessorEditor. The product editor, built on CorvanelEditor, lives in a layer above the processor. Including it from the processor would turn that layering upside down and would probably also pull the UI into builds such as the tests, which construct the processor on its own. So the processor should not name the editor type directly. Instead, whoever sits above both, the plug-in's entry, hands down a way to build it.

I'll use a plain function pointer taking the processor and returning an editor, registered through a static setter and kept in an anonymous-namespace std::atomic. A std::function would need locking. Hosts may call createEditor from a thread other than the one that registers, and the atomic makes that read cheap and sound. With no factory set, the generic editor remains, so headless builds and tests behave as before. The plug-in entry still needs to register the factory. A test should cover both paths: with nothing registered the processor yields a generic editor, and with a factory registered it yields the factory's editor, bound to that same processor.